A share link should reach exactly the file or folder it was made for, and nothing more. Today a link keeps opening things after its path changes underneath it. If the shared file or folder is swapped for a symbolic link pointing outside, the link follows it. A share record naming a place the site does not serve opens anyway, and so does a folder dropped from the served directories. In all these cases the link should answer 404 and give out none of that content. Listings through a link, caching, and token redaction in the log also need tightening.

Today `ResolveShared` calls `Examine(link.path)` and refuses only when the place is missing, lies in the system area, or is one of the server's own files. Nothing asks whether the path still leads where it led when the link was made. It also does not ask whether that place is still inside a folder the site serves. For a link to a folder, `ResolveInSharedFolder` then reopens `root.canonical` through `dav::OpenBase` and walks the rest beneath that new handle. So there are two lookups of the same path. Whatever sits at that path when the second one runs is what gets served.

I see two causes. First, `link.path` is treated as a name to resolve afresh on every use rather than as the place that was shared. If `shared/sub/file.txt` becomes a symlink to `outside/passwd`, `Examine` follows it and the checks pass. Second, a share record added by hand can point anywhere, and a link made under an old `RootDirectory` survives a settings change. Neither path is measured against the current served folders.

My plan is to store link paths with links already resolved and then require `root.canonical` to equal `fs::path(link.path)`. Any symlink put along that path since will change the canonical form and open nothing. That is simpler than rejecting symlinks component by component. I also require `root.handle` to be present, and `LiesInServedFolder(root.canonical, context)` to hold, so records outside the site and folders no longer served both end in the empty resolution. Inside a shared folder I open beneath `root.handle` itself instead of calling `dav::OpenBase` again. That way the walk starts at the very directory that was examined, not at whatever the path names a moment later. I prefer this to adding another check after reopening, which would leave the same gap between check and use.

Edge cases follow from this. A link made before paths were stored resolved may now stop working if its path had a symlink in it. That seems acceptable, but it is worth a look at how `Share` and the record writer store the path. The case where a folder is renamed to the site root needs care too. The `RootDirectory` change in the test moves the served root to `elsewhere`, so the old share's canonical path no longer lies in a served folder.

Other parts probably need adjusting alongside. A JSON listing through a link should hold only entries under the shared folder. That means no parent or sibling navigation (`up`, `next`), nothing from `etc`, and no hidden files like `users.txt` or `hard.txt`. Replies for both the folder and a file should carry `Cache-Control: no-store`, so nothing outlives a revoke. Log redaction also needs a look for forms I have not covered: percent-encoded tokens, an uppercase `/S/`, an encoded `s`, a trailing dot, `..` segments, a token echoed in a query string (logged as `/?...`), and a token inside a `Destination` header of a COPY.

The tests should pin down each of these. One new test takes four changes, applied in turn: a shared file swapped for a symlink out, a shared folder swapped the same way, a loose record pointing outside, and a folder no longer served. After each, a fetch must give 404 with no trace of `OUTSIDE-SECRET`. The existing folder test gains the listing and `no-store` checks. The logging test fires the malformed and encoded requests and checks that the full token does not appear in the COPY's log view and its tail does not appear in the search's.